When the app starts, the page cannot ask for its first lists (the job applications and all interview rounds) until the window and the frontend have loaded. Only then does it go to the backend, so the user sees an empty screen for a while. Those first lists should already be being read while the window and page load, so the first view appears sooner.

Right now `app.call` passes every request body straight to `registry.Handle`. Nothing is read until the page's own requests arrive, after `CreateWindow` and after the page has loaded. The page asks for the same two lists every time, ListJobApplications and ListAllInterviewRounds, with empty args. So the backend can begin those reads as soon as the window has been requested and hand the results over when the page asks. I'll put `bridge::AnswersAhead` around the registry. It is started with the exact request bodies the page sends, answers a matching body from the read already done ahead, and passes any other body to the registry. I match on the whole body rather than only the method name, because the args have to be identical.

The strings must stay byte-for-byte the same as the ones in frontend/src/lib/early-lists.ts. A test should check that the two agree. It should also check that an unknown body still goes to the registry. Edge cases are a request that arrives while its early read is still running, which should wait for that read and not start a second one, and a write that lands between the early read and the page's request. That second case probably means each answer is used only once, and the class still needs a look to confirm this.